The join's progress view is a process-wide global, set once by the main form and by each test. Every caller has to remember to set and clear it. Stale views can leak between joins and tests. Each join should carry its own progress view and tally, and picks should be told which view to report to, so no global state is left behind.

Today this test helper calls PickObject with only a slot and JoinPickedObjects with no arguments. Both depend on whatever view was installed through SetJoinView. The main form installs itself in its constructor and clears itself in its destructor. Other tests set the view before a join and reset it afterwards. I am removing that global. PickObject will take the view as its first argument, and JoinPickedObjects will take a JoinProgress by reference. The JoinProgress holds the view and the per-join tally that PumpEvents now receives. Passing it explicitly gives each join its own count from its own estimate. Keeping the global and adding a tally beside it would keep the ordering hazard.

This helper has no view, so it passes nullptr to PickObject and uses a default JoinProgress. That needs the null-view path to behave as the old unset global did, and I still need to check that. Every other caller has to move to the same signatures: the form, the conformance, interrupt and report tests, and the benchmarks. Tests should show that joins still produce the same object with no view set. They should also confirm that a Ctrl-C during the first pump still aborts with kAborted and adds nothing to the scene.